The start-up budget only checks that start-up does not grow with the file size. It sets no bound on how much start-up costs compared with simply building the program's window. The one reference we measure against is an empty Qt window, and that is too light a baseline to compare against fairly. We want a second baseline: a main window made of the same kinds of widgets, built by hand, holding nothing. Each start-up size should then be held to at most 1.3 times that baseline, so start-up costs little beyond the widgets themselves.

Today the harness's main sets up a temporary config and then checks for "--bare-window". If it is given, main builds an 800×600 QWidget inline and prints "started" from a zero-delay timer once the event loop runs, then returns exec. The three Startup aims carry no absolute time, no ratio and an empty description. Only their trailing 1.3 is set, which is probably the growth allowance across sizes. So nothing ties the program's start-up to what its widgets alone would cost. Using the empty-window anchor as a ratio base would be wrong, because it charges the program for the legitimate price of its real widget tree. A floor that builds the same kinds of widgets, empty, is the fair denominator, and the same reasoning as the CatchUp aim's "at most 1.5 x floor".

I add a second mode, "--bare-main-window", next to "--bare-window". The bare-window body moves out of main into BareWindows.h as RunBareWindow, beside a new RunBareMainWindow. That keeps main short and gives the widget-building code a home of its own. The Startup aims get a ratio of 1.3 with the description "at most 1.3 x same widgets", and the growth value stays 1.3. The benchmark side registers "Floor/Startup/<size>" runs that launch this mode, next to the existing Anchor runs.

The floor has to signal "started" exactly as the bare window does, once it is first on screen, so the timings compare like with like. It must load no file and no config that would add work. I still need to check how the ratio code picks its denominator. It has to resolve to the Floor entry for the same size, not the Anchor entry. A test should pin that lookup, and should confirm that both bare modes print "started" and leave the temporary config untouched.